The playground's instruments() JSON builder no longer matches the formatting the project's formatter produces. While other playground code is being touched (the Playground header, and the autopilot now ends the hop once it is past the closest approach), this block should be brought into line so a formatting check stays quiet and later edits show only real changes. The JSON the page reads must come out exactly as it does today.

Playground::instruments() builds the readout for the page as a nlohmann::json object: time, altitude, vertical and horizontal speed, pitch, heading, latitude and longitude, mass, propellant, whether propellant is counted, ground contact and the engine groups. It then calls dump() on it. The initializer list now hangs off the opening brace of nlohmann::json at a deep indent. That pushes the "propellant_counted" entry past the line limit, so its condition is wrapped onto a second line. The formatter wants a different layout, so this is purely a style mismatch. I don't want it to show up as noise beside the behavioural work elsewhere, where the autopilot's nextWait, and the Flight loop when not landing, both stop the hop once past the closest approach in coast or correct.

I'll let the formatter decide the layout rather than hand-align it. The braced list breaks after the opening brace and every entry goes at a normal continuation indent. That leaves room for "propellant_counted" and its isp_main_mps / isp_hover_mps condition to fit on one line. The comment about vessels whose engines burn nothing stays with the "propellant_kg" entry, and .dump() stays at the end. No key, value or order changes. The same kind of realignment applies to the member comments in the Playground header.

Nothing here should change behaviour, so the check is simple. The instruments() string for a given state must be byte-for-byte what it was, with the same keys in the same order. The formatter run over the file should then report no differences.